Printing the statements to a PDF printer a second time quietly overwrites the document already written for that period. The user should be asked whether to replace the existing file before it is lost, and the tests should script that answer wherever a second print happens.

Today, after a first print in PrintsTheDemoStatementsOnceThenHasNothingLeft, the test clicks print again, picks the "PDF" printer with ChoosePrinterNamed and expects the next modal to be the message "Aucun bordereau à éditer.". Once the widget asks before replacing a document that exists, a message box appears between those two steps. ReadMessage would then consume the replace question and the test would read the wrong text. The same happens in the server test, whose second run prints over the first run's document.

I am adding one scripted step, ReplaceTheFile, to the shared ModalScript helpers. Clicking a generic accept would be weaker: I want the step to assert that the modal really is a QMessageBox with a Yes button and to fail with the class name or box text otherwise. It goes only where a document already exists, because a first print with no file should raise no question. The tests then pin down that the question comes after the printer choice and before the final message.